A download that stalls on a server answering HTTP/1.0, or naming any version other than 1.1, is never timed out. The scheduler only bumps its stall counter, and the job stays "running" indefinitely. A silent server should be stopped and retried whatever HTTP version it reports. Because such a server cannot continue a partial file, the retry must request the whole file again without a range and start the local file over, so the job can still complete.

In MonitorJobs, a row that received nothing gets its SubCount incremented. RequestStop with TimeOutText is only called when SubHttp is "1.1" or "-", the count exceeds the limit, and no stop is already pending for the slot. Any other version therefore just keeps counting. The current test StallOnHttp10OnlyCounts pins exactly that: the job is still running long after StallLimitPasses, and nothing has ended. The original reasoning was that a non-1.1 server cannot resume, so stopping it looked pointless. But leaving it hung forever is worse than starting over.

The fix is to drop the version check and stop whenever count > limit and the slot has no pending stop. The version still matters after the stop: only an HTTP/1.1 row should be resumed with a range, and any other row should start its file over. The restart path probably already behaves this way, because it keys off the recorded HTTP version, but I need to confirm that a non-1.1 retry both omits Range and truncates the partial file rather than appending to it.

The test becomes StallOnHttp10IsTimedOutAndStartsOver. The first scripted answer is HTTP/1.0 with 25000 bytes of a 40000-byte body and then a pause. The second delivers the full random body. With TimeOutCTR = 1 and Interval = 50, RunToEnd must finish. The test should check four things: the message is "End>Completed!", SubHttp stays "1.0", the second request has no "Range:" header, and the local file equals the full body, which shows the stale partial bytes were discarded.